Two benchmark programs each carry their own copy of the same startup sequence: they force random interleaving of repetitions, initialise Google Benchmark and run everything through the median reporter. The copies can drift apart, so the wanted state is one shared way to start interleaved runs, with unchanged behaviour in both programs.

Today each main copies argv into a vector of char pointers, inserts "--benchmark_enable_random_interleaving=true" right after the program name, calls benchmark::Initialize with the adjusted count, then hands a MedianReporter to benchmark::RunSpecifiedBenchmarks. The comparison benchmark and the other benchmark hold the same lines with only the comment worded differently. The shared header already defines MedianReporter, so I will put an inline helper there. It takes argc, argv and the reporter by reference. Each main then builds its reporter and makes one call. A wrapper that took no reporter would hide the medians that both callers read afterwards, so the caller keeps owning it.

The helper has to keep the order exactly: the flag goes in at index 1 so the user's own flags come after it and still override it. The local char array must stay alive across Initialize. Initialize may rewrite count and the array, but nothing reads args afterwards, so that is fine. The header probably needs <vector> included explicitly rather than relying on transitive includes. A quick check should confirm two things. First, both programs still print the interleaved results. Second, the ratios from reporter.medians still come out for each pair.